On a French keyboard, typing œ or æ (in either case) does not give the letters the dictionary expects. Words like COEUR and NAEVUS are spelled out there, so a ligature key should enter both letters, OE or AE, in the entry row.

Today the form's key handler turns each key press into exactly one game code through virtualKey. That function folds an accented letter down to its base letter, but a ligature has no single base letter. So œ and æ cannot become what the dictionary holds, the two letters OE and AE. A one-to-one mapping can't express this. I'll add a companion in this header that returns a list of codes. It returns OE for œ/Œ and AE for æ/Æ, and AE also for Qt::Key_AE when no text arrives. Every other key gets virtualKey's single code. Keeping virtualKey itself unchanged leaves its existing callers and tests alone.

keyPressed then feeds each code to FormKeyDown in turn. Text with more than one character, such as "oe" arriving at once, should not be treated as a ligature. It still gets one code. The tests should check both cases of each ligature, the bare Key_AE, an accented letter, Backspace, and that multi-character case. A form-level test should type C, œ, U and expect COEU in the entry row.